The three fit integrals (the fit error, the overlap integral and the projection integral) call Romberg refinement with no way to tell it which worker pool to use or where to record how many integrand evaluations it makes. Callers that want to run the fitting in parallel, or to report evaluation counts per fit, have no handle on any of this. The integrals and their substituted forms should do their refinement under a caller-supplied compute context, so each fit's work is scheduled and counted where the caller asks.

Today fit_error, overlap_integral and projection_integral each pick between a closed or substituted form and a plain qromb call on the integrand, and qromb only gets the function, the bounds and a tolerance. Nothing is passed down that could choose a pool or collect evaluation counts, so that state would have to be global. I'd rather thread a const ComputeContext reference down explicitly. It goes first in each signature, which suits the project's convention, and from there it reaches qromb and the substituted_* helpers in the fractional integrals. A global or thread-local context would spare the signature churn, but it would hide which run's counter a nested integral feeds. It would also make concurrent fits tangle.

The branch conditions stay as they are. The closed-form overlap path does no refinement, so it ignores the context and counts nothing. Only the qromb paths should add to the evaluations. Callers must change too. OverlapTable's constructor and both fit_at_r0 overloads take the context and pass it on, and qromb in the romberg.h code needs an overload that takes a context. Anything else that calls these integrals probably needs a look as well. A test should check that values and statuses are unchanged for the same inputs, that the evaluation count goes up on the qromb and substituted paths, and that the closed-form overlap leaves it unchanged.